When a Space Empires IV game uses a mod, the mail we send to the opponent names the save folder the way Linux sees it, for example "MyMod/SAVEGAME" or "Mods/Big Mod/SAVEGAME". The opponent plays on Windows and follows those instructions to save or extract the attachments. The folder should therefore be named with backslashes, as in "Mods\Big Mod\SAVEGAME", in both the plain and the zipped mail text. Locally, the program must still find and use the real folder on disk, whatever its case and however deeply it is nested.

Today SE4 returns m_saveFolder from GetEMailDir, which means the mail text reuses the locally resolved save folder. The existing test in TheModFolderOfPathTxt expects "MyMod/SAVEGAME" from the save-folder lookup when path.txt names a mod. The mail instructions print that path unchanged, so a Windows player reads forward slashes. The mod directory in path.txt may itself contain backslashes, such as "Mods\Big Mod". That part is resolved against the disk without regard to case, and GetSaveFolder returns "Mods/Big Mod/SAVEGAME".

I keep GetSaveFolder in forward-slash form, because the local file code depends on it. GetEMailDir moves out of line and returns the same relative path with separators converted to backslashes, presumably through QDir::toNativeSeparators or an explicit replace. Since we run on Linux, native separators would not produce backslashes, so the replace is the one that works. I considered storing a second string. It is simpler to derive the value where the mail needs it. I also fix the header comment to say that this is the opponent's view. The case the user typed in path.txt versus the case found on disk needs thought. The test expects "Mods\Big Mod\SAVEGAME" while the disk has "mods/big mod/SAVEGAME", so the mod part keeps the spelling from path.txt, just as the save folder does today. The plain "SAVEGAME" case has no separator and stays unchanged.

The saveFolderWith helper in the older test probably goes through GetEMailDir, so its mod expectation turns into "MyMod\\SAVEGAME". A new test checks a nested mod with a space. It pins GetSaveFolder and GetEMailDir separately, and checks that MessageBody in both Plain and Zip modes contains the backslashed directory in its instruction sentence.